When a run writes a pickup into ZARNRUN.DAT, nothing checks that the file can still be read as a run file. A bad pickup can silently replace the user's run file. Every test that runs the program should fail when a pickup it leaves behind does not read back.

Today `run_in` builds an `Io` over the temp directory, calls `run_program`, and returns the status and the console. It never looks at what the run left in ZARNRUN.DAT. The program side is gaining a read-back check before it replaces the run file. That check is `pickup_reads_back` in driver/pickup. I want the test harness to enforce the same rule on every in-process run, so a regression in pickup writing fails a test right away and isn't noticed only on the next run.

In `run_in` I read ZARNRUN.DAT before the run and compare it afterwards. The comparison matters because many runs never write a pickup, and an unchanged file may deliberately be invalid, as in the tests where a bad value stops the run. Only a changed file is put through `pickup_reads_back`, with EXPECT_TRUE, and the message includes the reader's reason and the file text. That needs gtest and driver/pickup.h, and the helper is declared in the support header.